The test helpers cannot yet set up the conditions needed to show that a player's notes file is never lost. Tests should be able to write and read raw file bytes inside the temp folder. They should also be able to hold a file open without sharing, as another program might, and later let it go. This matters so that the cases where a file is locked or unreadable can be tested.

The temp folder helper can copy files in and add demo files, but it has no way to write arbitrary bytes to a path below it or read a file back whole. Tests that check whether annotate.csv was left untouched or rewritten need both. The annotation tests now open a file with CreateFileW and share mode 0 inline through a FileHandle. Putting that behind a small class with Held and Release keeps later tests from repeating the pattern. The class should sit in the same header as TempFolder, which is why it includes common/win_handles.h for FileHandle.

ReadBytes should return an empty string when the file cannot be read. That matches how the annotation code used to treat a file it could not open. I'll use std::ofstream and std::ifstream in binary mode with std::filesystem::path, so wide paths work. Truncating on write keeps old contents from leaking into the new bytes. A HeldFile that failed to open has to report it through Held(), so a test can assert on it before relying on the lock.